The hot-reload-on-save code checks file-name suffixes by hand in several places. One copy sits in the save watcher, another in the in-place resource reloader, and the web panel reload code has its own inline version. That inline version is written differently and rejects short page names such as a five-character ".htm" file. Separately, reloading a material, particle or compositor script opens the file twice, so a save that lands in between could make the removed names and the parsed content disagree. Suffix matching should behave the same everywhere, and each script reload should read the file only once.

Right now the render reloader and the save watcher each define an identical file-local `endsWith`, which checks the length first and then compares the tail. `GameGui::reloadPages` does its own arithmetic instead. It requires `fileName.size() > 5` before testing ".html" or ".htm", so "x.htm" is not treated as a page and every local panel reloads. For addresses it requires `address.size() > fileName.size()` before comparing "/" + fileName at the end. Three spellings of one idea is how that off-by-one got in, and more file types will probably need the same check.

I'll put a single `core::endsWith` in a shared core header, include it in all three places, and delete the local copies. I'm keeping it a free function on `std::string` because the callers pass string literals and `"/" + fileName`, and the existing body already covers the short-text case correctly. With that in place, `reloadPages` reduces to two suffix tests on the name plus the "file://" prefix test and an `endsWith(address, "/" + fileName)` test. The slash keeps "page.html" from matching "otherpage.html". In the watcher and in `reloadsInPlace`/`reloadInPlace`, callers just switch to the qualified name, and behaviour stays the same.

For `reloadScript`, I'll open the resource once, read the text from that stream to collect the defined names, and seek back to 0 before passing the same stream to `ScriptCompilerManager::parseScript`. The other option would be to parse from a fresh memory stream built from `text`, but rewinding is simpler and keeps the stream's name. I still need to check that every archive type in use gives a stream that supports `seek(0)` after `getAsString` has read to the end. Zip-backed streams are the ones to verify.

Edge cases for the helper are an empty suffix (always true), text equal to the suffix, and text shorter than the suffix (false, with no out-of-range compare). A test should cover those cases. It should also check that `reloadPages` now treats a five-character ".htm" name as a page. And it should check that a ".html" save reloads only local panels whose address ends in "/" + name, not panels whose address merely ends with the same characters. For scripts, the useful test is that the names removed before parsing come from the same content the compiler parses.